Each sprite keeps its own frame, points, colour transform and animation controller together in one parts block, but the frame's rectangle is not part of it. Every frame change or clip drops that rectangle and takes another from the shared pool, so the rectangle that every quad reads ends up somewhere else in memory and a draw misses the cache on it. The private frame's rectangle should live in the sprite's block and keep the same object through frame changes and clipping, always holding the shown frame's values. It must never end up in the pool after the sprite is gone.

Today `initVars` places seven object points, five sprite points, the private frame with its two points, the colour transform and the animation controller in the parts block, and `ownPartsBytes` sizes the block for exactly those. The frame's `frame` rectangle is absent. `OrbFrame::copyTo` and `clipTo` give the result's rectangle back through `OrbDestroyUtil::put`, and `copyTo` then takes a fresh one from `OrbRect::get`. So each animation step swaps in a pooled rectangle at an unrelated address, and `prefetchDrawParts` can only reach it by first loading `f->frame`.

My plan is to make an `OrbRect` in the block just before the private frame, hand it to `_frameInBlock->frame`, and add one more `partBytes<OrbRect>()` to `ownPartsBytes`. I also want to create the animation controller after the frame instead of before it, so the frame and its rectangle sit next to the sprite's earlier parts. For the copies to keep the block's rectangle, `copyTo` has to set the values on the existing `result->frame` and pool-get only when there is none. `clipTo` has to write its intersection into the kept rectangle and return the temporary one. Taking `put` out of `copyTo` seemed more direct than a per-sprite override, because any reused frame gains from it. To prefetch the rectangle without a dependent load, I store `_frameRectHint` as the address of its `x` field. It is a hint only and never dereferenced, so a stale value costs nothing. I also add `prefetchForUpdate`, which prefetches the `animation` pointers that every update reads.

The hard edge case is the pool. If the block's rectangle is ever put, for example when `copyTo` copies a frame with no rectangle or `clipTo` takes the empty path, pooling it would keep the sprite's whole block alive and would let another owner write into it. So `OrbRect` needs an `_inBlock` flag. When it is set, `put` marks the rectangle returned but does not pool it. I set that flag from `holds` on the block.

The tests should check that `_frame->frame` lies in the block, and that it stays the same object through a series of frame indices with clipping switched on and off. At each step its x, width and height should match the shown frame. After the sprite is destroyed, many `OrbRect::get` calls must never return it, and it should still hold its last values. A point's x and y sharing one cache line is worth checking too.